When an output is rebuilt through a temporary file and then swapped in, the result does not fully match the file it replaces. The new file is written under the folder's defaults and only gets its permissions once it is closed. It does not stay compressed or encrypted the way the earlier output was. A converted download also loses Windows' warning that it came from the internet. A leftover temporary can stay hidden, and an output that may be written but not deleted is treated like one another program holds. The result should carry all of this protection from the moment it exists.

Today `OpenForWriting` has three modes. The `New` mode creates a temporary under a fresh name and reports `Taken` or `NameTooLong` when it fails. `CopyAttributes` runs on the closed file and gives it the user-set attributes and the access permissions. So until the result is closed, its content sits under whatever the folder hands down. Compression and encryption are never carried over at all. Encryption cannot be added afterwards, because a file in use cannot be encrypted. Protection therefore has to be decided when the file is created, before a byte is written.

I want creation to be its own operation, `CreateNew(path, model)`, with the earlier output as the model. Where a model exists, its permissions, compression and encryption go onto the new file first. If that protection cannot be given, no file is made, and the caller falls back to writing the output in place, which keeps the earlier encryption. If no model exists, there is nothing to copy. Compression is best effort: a result that only fits compressed still fails to write. `New` leaves the `WriteOpening` enum, and `CopyAttributes` shrinks to attributes only.

Windows reports a name that is too long in several ways, so a single `NameTooLong` refusal is the wrong test. I'll keep `Taken` only, and the temporary's caller tries the short name for any refusal other than the name being taken. A temporary that is left behind while still carrying the output's hidden attribute needs to be made visible, so that the user can find and delete it; that becomes `Unhide`. `FileChange` splits `TargetHeld` from a new `TargetLocked`. A target that may not be deleted but may still be written will not change however long we wait, so the caller can go straight to writing in place. `Failed` now says plainly that it covers a moved file whose own deletion is forbidden.

For the mark of origin, I'll read the input's Zone.Identifier stream into a three-state value. None also covers volumes that keep no streams. Unreadable must stop the write instead of quietly dropping the warning. The mark is carried onto the written file on both paths. In place, it goes on before truncation, so a failure leaves the old content intact. The implementation will cap how large a mark it accepts, and what happens to an oversized mark still needs a look.

Tests go through a forwarding file access with faults. They should check that:
- both paths carry the mark;
- an unreadable mark yields a write failure with the output untouched;
- a locked target goes in place without the holder wait;
- a brief holder is outlasted by the wait;
- any refusal of the full name falls to the short form, and a refused short name ends in writing in place;
- protection fixed at creation is present before content is written.